The browser version of the practice dialogue gives its page nothing to go on except the transcript text. The page cannot tell whether the program is waiting for an answer to the problem or for the "continue or quit" choice, so it cannot show the right controls or the learner's score so far. After a wrong answer it gets the working only as plain text, so it cannot explain it in its own words. Problems are also seeded from the clock in whole seconds, so learners who start together can get the same problems. The page should be told what is being asked, with the score, and should get the working's details.

At present the browser console passes the page only the transcript text, keypresses and, after a wrong answer, the working. `offerWorkingToPage` decodes the text from `HEAPU8` and hands `Module.offerWorking` a single string. A `readInput` call does not say which prompt it answers, and the tally is never exposed. The header promises that the page never has to parse the output, but the page cannot tell an answer prompt from the continue prompt without reading it.

I'll give `ConsoleOperations` a fourth hook, `ask`. `practiceSession` calls it once each prompt is written, just before the number is read, passing a `Question` (Answer or Continue) and the current `ScoreTally`. In the browser it flushes `std::cout`, so the prompt reaches the page before the controls change, and then calls `Module.openQuestion` with "answer" or "continue" and the posed and correct counts. The counts go through as doubles because `long long` does not cross `EM_JS` cleanly, and doubles are exact far beyond any real count. I considered having the page match the German prompts or adding markers to the output, but both break the rule that the page never parses text. For the working, `Module.offerWorking` now receives an object with the lines, the kind ("work" or "supply"), the scenario index and the two group sizes. A page that still expects a string must be updated, so the page script needs a look.

The seed comes from a new `clockSeed`. In the browser it uses `Date.now() >>> 0`, the low 32 bits of the millisecond clock. On POSIX it keeps `std::time`, truncated. Main probably needs to call it in place of whatever it uses today, so that needs checking. The POSIX `ask` does nothing. The fuzzer, and probably the tests that build `ConsoleOperations`, must supply the new member.

A test should use a recording `ConsoleOperations` and check the order of calls: Answer then Continue in each round, and Answer with no Continue when input ends at the answer. It should also pin down exactly which tally each call sees, in particular whether `posedCount` already includes the current problem. The fuzzer's tally checks should still hold.